Placeholder hints in empty skinned edit fields look almost as bright as real values, so an empty field is easy to mistake for a filled one. Hints should read as visibly dimmer than entered text while staying legible on the dark field background.

In CSkinEdit::ApplySkin the placeholder colour is a blend of the text and background colours, weighted three quarters toward the text. It is set for the Active, Inactive and Disabled groups. On the dark skin that weighting lands too close to the value colour, so a hint barely differs from typed content. Just above it, another palette role already takes the exact midpoint of text and background. Reusing that midpoint would separate hints clearly, but it risks making them too faint to read. Five eighths toward the text is the middle ground: noticeably dimmer than a value, brighter than the midpoint.

I am only changing the weights, to 5·text + 3·background, divided by 8. The quotient still stays within 0–255, and integer division keeps each component valid. A test should check that the placeholder colour for each group equals that blend of the skin's text and background colours. It should also check that the hint lies strictly between the midpoint colour and the text colour.